The utility controller in the header carries its own way of opening a web address, and a hand-rolled process runner for launching helper tools. These are general platform concerns, not the controller's job. Opening links and running helper tasks should go through one shared platform facility. The controller and its tests should depend on that facility and not on private copies.

Today ComTeskUtilControl declares a UrlOpener std::function type with static setUrlOpener and openUrl. showUrl calls openUrl. That returns false for an empty address or when no opener is set, and otherwise forwards to a function-local static opener. runTask spawns the process itself with pipe2, posix_spawn, a read loop that retries on EINTR, and waitpid. It returns nullopt when the spawn fails or the output is empty. None of this is specific to this controller, so I'll drop the opener type and statics from the header, along with the functional include. showUrl will call openURL from platform/Tasks.h, and runTask will become a thin forward to ::runTask.

Keeping a per-class hook and merely wrapping it would leave two ways to open URLs. I'd rather tests set one global opener. The shared runTask needs a look to confirm it keeps the same results: nullopt on spawn failure or empty output, stdin taken from /dev/null, and EINTR handling. I also need to check that openURL still rejects empty addresses. The fixture's SetUp and TearDown switch to setURLOpener. Tests should pin down that a tagged menu item records its URL, and that negative tags open nothing.